The check that a mouse click into the Text1 entry box selects its whole text lives in its own test slot, apart from the other mouse-click checks on the main window. The window's click behaviour is therefore spread over two places. I want one test to cover all the click behaviours: the folder picture, the web address label, the commercial caption, and the entry box. It should make the same assertions as today, so coverage stays the same while the suite gets shorter and easier to read.

Today clickIntoEntrySelectsWholeText fills Text1 with "zelda nintendo" and moves focus to paintedButton2. It checks that nothing is selected, clicks ten pixels in at half height, and then expects Text1 to hold focus and, eventually, to have the whole text selected. Separately, clicksOnPicturesAndCaptions clicks Picture6, Label9 and lCommCaption, then checks the opened URLs and the commercial option. These are the same kind of check: a click on a window control has a visible effect. So I plan to fold the entry check into the second test and rename that test clicksOnPicturesCaptionAndEntry. I also want its comment to mention the entry box.

I do the setup first: I set Text1's text and give paintedButton2 focus at the start, next to the tDir setup, and run the label clicks after that. The empty-selection assertion then runs after the label clicks. That is slightly stronger than before, because it also confirms that clicking the pictures and caption does not select Text1's text. I still need to look at whether clicking lCommCaption moves focus anywhere. If it does, the later focus assertion still holds, because the explicit click on Text1 comes last.

The selection assertion keeps QTRY_COMPARE, because select-all on a click probably happens after the click returns. The focus check stays a plain QCOMPARE, as it was. The old slot goes away completely so the check does not run twice. Nothing outside this test file should need changing.